FITCHK's real-valued options (TOL_RMS and the per-system FAC_* and LIM_* keywords) are described twice: once in FITCHK, which reads them, and again in the input checker, which predicts what the run will take. Each side keeps its own copy of the keywords, descriptions, ranges (strictly positive or not negative) and which system keywords are optional. The copies can drift apart without anyone noticing, and then the checker's advice no longer matches the run. I want one shared definition of these options, so both sides always agree on what is read, in what order, and with what range.

Today FITCHK reads its real options through a local helper, `real_option`. It calls READKEYS and then CKOPTR in mode 1, with an empty value taken as 0. A `strict` flag picks the CKOPTR bounds: a factor must be above 0, while a limit or the tolerance only has to be at least 0. `editing_options` always reads the GPS and GLONASS factors and limits. For Galileo, SBAS, Compass and QZSS it reads the factor and limit only when TSTKEY finds the keyword, working from two small tables, `kFactorOptions` and `kLimitOptions`. `FITCHK` itself reads TOL_RMS first.

The input checker repeats all of this. Its keyword list gives each real keyword a description, a `positive` flag, an if-present flag and a phrase for what a zero means. Its `run_value` rebuilds the same CKOPTR call from those flags. So each option is known in two places, and the two must be edited together by hand. That duplication is the problem to fix.

My plan is a shared table of real options in orbit_check. Each entry holds the keyword, the description, what the value is used for (tolerance, factor or limit), which system it belongs to, whether it is read only when present, and the zero phrase. Whether the option is strictly positive follows from its use. Next to the table goes a single `read_real_option` that makes the CKOPTR call. FITCHK then walks the table: it skips an if-present entry whose keyword TSTKEY does not find, reads the value, and stores it as the tolerance or into `thr.factor` or `thr.limit` by system index. `real_option_values` returns the threshold table and passes the tolerance out through a reference. `FITCHK` starts that tolerance at 0.0, which is also what an unread option would give.

Another approach would keep FITCHK as it is and make the checker import FITCHK's tables. I reject it because those tables live in an anonymous namespace in the program file and still hard-code the GPS and GLONASS calls. A plain data table owned by orbit_check can serve the program, the checker's keyword list, `check_real` and the new list of factors read, all at once.

There are edge cases to watch. The read order now follows the table, so the table has to keep the old order to keep message order unchanged: TOL_RMS, the GPS and GLONASS factors, their limits, then the four factors for the other systems, then their four limits. The checker's old keyword list has the same order, so I will build it that way. The old strict and non-strict CKOPTR argument patterns match the ones `run_value` built from `positive`, so one reader serves both. The checker's `check_real` still needs its own READKEYS so it can inspect the raw values line by line. It now gets the value the run takes from `read_real_option`, using a local `irCode`. I still need to look at whether that call prints messages in the checker's context, since the old `run_value` was meant to keep them silent. The `sys` field is cast to `std::size_t` as an index, so it must stay within the six slots of the threshold arrays.

Beyond this file, the checker's keyword list now builds its real entries from the table and points each one back at its option. `check_real` takes the option directly. A new `factors_read` in the run-case check uses the table too. The input/ckoptr.h include moves out of both files that used it. For tests, I want FITCHK to give the same tolerance and threshold table as before for inputs with and without the optional system keywords. Missing optional keywords must produce no message. A factor of 0 must be rejected while a limit of 0 is accepted. The checker's predicted value must equal what FITCHK takes for every real keyword, including empty and non-numeric values.